When the rows command streams a set member by member, each session is read and then printed before the next one is even opened. Reading and printing never overlap, so large sets stream slowly. The next session should be read while the current one prints. The output and the "Skipped" notes must stay exactly as they are.

Today loadSet tells the observer loadStarted, reads with loadSessionSet inside a scope whose AtScopeEnd tells loadEnded, and then puts the rows in view. RequestedSet::loadMember goes through loadSet, so each read happens on the calling thread, tied to the selection. To read ahead, the read has to be split from the showing. A member can be read with loadSessionSet alone, which touches nothing of the selection, and then shown on the main thread.

adoptSet is already a "second half", but it is named for the window's threaded load. It also repeats loadSet's showing code with differences: it returns cancelled, also when there is no table, before telling loadStarted or loadEnded. I want one path instead. I'll rename it to showSet and have both loadSet and showSet call a private showLoaded that shows the rows and tells loadEnded. loadSet then tells loadStarted first, and if the read throws, it tells loadEnded and rethrows.

This changes how showSet treats a cancelled load: the observer now sees a loadStarted and loadEnded pair. I still need to check whether a load that is not cancelled can arrive without a table, since adoptSet guarded against that. LogSession::finishSetLoad and its header comment have to move to the new name. Tests should pin down three things: streamed output and skip notes match the old serial run, cancelled shows pair loadStarted with loadEnded, and a throwing read still ends the load.